Flood fill counts each screen row as a whole number of 64-pixel words, but that count is a private constant inside the implementation file's anonymous namespace. The device's fill scratch state (the open and region bit buffers, the per-row state and its "no words yet" marker) is sized and initialised from that number, yet the declarations of that state cannot refer to it. The word count should be defined once, where the fill state is declared, so both sides use the same value and cannot drift. Flood fill behaviour must not change.

Today `GraphicsDevice::FloodFill` relies on `kRowWords`, defined as `kScreenWidth / 64` in an anonymous namespace, with a static_assert that the screen width divides into 64-pixel words. The constant sizes `fillOpen_` and `fillRegion_` (height times words), indexes them per row through `regionOf`, `openOf` and `open`, sizes the local `clipMask`, `seed` and `touch` arrays, and serves as the "empty" low bound both in a freshly stamped `FillRowState{gen, kRowWords, -1, false}` and in the `lo` of each pending row's scan.

The trouble is where it lives. `FillRowState` and the `fill*` members belong to the device's declaration, yet the number that gives their sizes and their empty sentinel is hidden in the implementation file. Anything declared with the state, such as a default for the low-word field or a fixed-size member, cannot use it without a second copy of `kScreenWidth / 64`, and two copies can drift apart.

I plan to declare a fill word count, `kFillWords`, next to the fill state, and drop the anonymous-namespace constant. Every use in `FloodFill` then refers to that one name. I could instead keep `kRowWords` and alias it to the shared constant, but that leaves two names for one number, which is exactly the kind of duplication I want gone. Renaming also makes clear that it is the fill's word count and not some general row measure. I keep the static_assert in place. It only tests `kScreenWidth % 64` and never referred to the old constant, so it stays true and still guards the whole-word assumption. Where I declare `kFillWords` I have to define it as `kScreenWidth / 64`. Adding a matching static_assert beside it is probably worthwhile.

On edge cases, the sentinel meaning matters. A new row state sets its low word to the word count and its high word to -1, so "no words" means lo is past the last valid index. The scan in the pending loop starts `lo` the same way. Both must read the same constant, or a row's span could be taken as non-empty. `SetBits` and `BorderBits` work on pointers and bit indices rather than the constant, so they stay as they are. The `w0`/`w1` clip words come from the clip rectangle, and they remain below the word count because the clip lies within the screen.

Beyond this file, I still need to check the header that declares the fill members and `FillRowState`. It is probably the right home for the constant, perhaps as a class-scope constexpr, and it needs to be visible without qualification inside `FloodFill`. I also need to search the rest of the project for any other use of `kRowWords`. Since the old one was file-local, there probably is none, but I will confirm before removing it.

A test should show that fills give the same pixels as before: a fill whose region touches the last 64-pixel word of a row, a fill clipped to a rectangle that begins and ends mid-word, and a one-pixel-wide vertical region, which uses only one word per row and exercises the empty-span sentinel on its neighbouring rows. Running two fills in a row also covers the generation stamping that re-initialises row state from the word count.